Several X11 screenshot tests each carry their own private copy of the same small dock-level panel that paints a solid light colour under the panel being tested, so that a missing or black pixel shows up. The copies have already drifted apart, since one has a colour accessor and the others do not. The tests should share one backdrop helper instead.

In this test file an anonymous class named Backdrop derives from Panel with PanelStyle level WindowLevel::dock, and its paintEvent fills its rect with a stored QColor. The test that skips when CompositorWatch reports compositing puts it behind the panel at geometry.renderFrame. At least two other test files define nearly the same class, and one adds a colour() getter. Keeping three copies risks the behaviour diverging, for example the window level or how the colour is filled. I plan to move a single BackdropPanel into the shared support directory, next to windowshapeprobe, and include it from each test.

The shared class needs the same constructor taking a QColor and the same dock level, so the call sites stay the same apart from the type name. Whether to keep colour() in the shared version depends on whether any caller uses it, and I still need to check that. After the change, the existing pixel checks against the desktop colour should still pass unchanged, since the backdrop paints the same thing it did before.